The source tree is hard to navigate. Headers sit in catch-all folders such as app/, lib/, printing/ and layout/, and the database module still carries the old form-style names TfrmMainDM, uMainDM and the global DatabaseOpened. Those names say nothing about what the code does. Because the folders mix storage, text checks, rendering and windowing code, it is not clear which parts the command-line tool and the tests can use without dragging in the GUI.

I want the code grouped by role, with core logic, rendering and GUI kept apart, and the database type and its opened flag given plain descriptive names. Behaviour must not change.

This test file covers the stored-picture codec, profile files, text checks, database opening and settings rows. Today it includes headers from app/ and lib/ and builds TfrmMainDM directly, both from a folder path and alongside CreateDatabase. It asserts the global DatabaseOpened after a good open and after a failed one. The failed cases are a dropped tblBackground table, junk file content, and a missing file that must never be created. Callers share the type, built from a folder path, from File{path} or with no argument, and its isOpened()/connection(), while the startup code and this test also read that global flag. The startup code and the calibrate, print, layout and register/series/batch commands all use the type too. So the rename has to land everywhere in one step. A compatibility alias would keep the old names alive and defeat the point.

The layout is core/ for storage, text, errors, cheque, register and calendar, render/ for painting, printers and fonts, and gui/ for windows. The storage pieces, meaning Database, DatabaseSchema, ImageCodec, IniFile and SafeFile, go under core/storage, TextChecks under core/text, and AppError under core/errors. The type becomes Database and the flag becomes databaseOpened. app/OneCopyMutex.h stays where it is, since it is about the running process and not about stored data.

In this file the work is only include paths and names. The assertions stay the same: a fresh database opens and has the five tables, the bad cases leave isOpened() and the flag false, and a missing file is not created. Those checks are what pin down that the rename changes no behaviour. I also need to check that the build files and any remaining includes of uMainDM.h or lib/ are updated. The readThemeId/readBackImage/writeThemeId round-trip test should keep passing untouched.